The test sources don't match the project's formatter settings. Array initialisers break after the opening brace instead of before the equals sign, and an empty loop body takes two lines. Anyone running the formatter gets unrelated churn in their diffs. The test files should be reformatted so they come out clean under the current style, with no change in behaviour.

In the OpenAndSave test FailedOpenLeavesEverythingAsBefore, the `special` array of four paths is wrapped inside the brace list. The formatter now prefers to break before the `=` and keep the whole initialiser on one continuation line. The same thing happens in the save-failure test's `names` table in `describe`. That table also needs its third line indented four columns past the brace. In `inChild`, the empty `waitpid` retry loop collapses to a single line with `{ }`. I'm only changing the layout to what the formatter produces, not the style rules, since the rest of the tree presumably already follows those rules.

None of this changes any values or logic. The four paths stay the same and stay in the same order. The seven message strings keep their order, which matters because `describe` maps bit positions to them. While I'm in the size-limit cases, I'm also adding a comment to the { 4096, 20 } row so every row is explained. The check afterwards is that the formatter reports no changes and the existing tests still pass unchanged. No new test is needed.